Right after start-up, the first keystrokes in the main window can stall. Building the fixed completion word lists and loading the library for secure connections before the release check both run on the window's own thread, and each takes longer than a key may wait. Both should happen without holding up typing, while the window keeps responding to keys from the moment it opens.

Today FinishStartUp calls GetCompletionVocabulary directly, which builds FixedWords on the UI thread. It then queues the release check with QTimer::singleShot(0, ...), so a key typed meanwhile waits for only one of the two jobs. That still blocks, because the secure-connection library loads when the check starts. BackgroundSearch already does what I need: it runs work on its own thread, posts done back to the receiver, and joins on destruction. So I rename it to BackgroundTask and reuse it rather than add a second thread helper. Its done callback has to become optional, so the queued lambda must check that done is set as well as that the owner is still alive. The log viewer's forward declaration, member and make_unique call have to change to the new name.

FixedWords keeps plain static state that is now reached from two threads, so I guard each of its two lists with std::call_once, and a thread that asks meanwhile waits. I pass a budget of -1 for these tasks. What TimeBudget does with that value still needs a look. Tests should pin down that a task without done never calls it, and that both lists build exactly once when asked concurrently.